The loopback HTTP server that the network tests use speaks only plain HTTP. That means nothing in the test suite exercises an https server base, and nothing can check redirect rules that depend on the scheme, such as refusing a redirect from https to http, against a real server. The fixture should be able to serve the same canned routes over TLS, with a certificate the process trusts. It should also let a test address the same server under another host name. The default wait bound should be generous enough that a loaded machine never fails a test.

Today HttpFixture owns a QTcpServer by value. base() always returns "http://127.0.0.1:<port>/files/", and port() reads from the member directly. Every test therefore talks plain HTTP to a single host name. The new redirect rules (any host is allowed, but never from https to http) depend on both scheme and host, so the fixture needs to offer both. It also needs to let a test reach the same listening socket as "localhost", so that a redirect can lead to a different host without a second server.

For TLS, the listener cannot stay a plain QTcpServer member. A server that wraps accepted sockets in TLS is probably a subclass such as QSslServer, chosen at construction. I plan to hold the server as std::unique_ptr<QTcpServer> and pick the concrete type from a Transport enum (kPlain, kTls) passed to the constructor. The default stays kPlain, so existing callers are unchanged. The constructor is explicit so that no one converts a Transport by accident. port() becomes server_->serverPort(), and transport_ is stored so that base() can pick "https://" over TLS. base() takes an optional host that defaults to "127.0.0.1", so current calls keep producing the same string. The certificate has to cover both 127.0.0.1 and localhost. The fixture adds it to the trusted authorities of the process's default TLS configuration, so the application code under test needs no special hooks. The rest of the implementation still needs a look: whether answer() and BodySender work unchanged on the encrypted sockets, and how trust is undone in the destructor.

The TLS handshake and a busy machine make the old ten-second bound in waitUntil too tight. I am raising its default to sixty seconds. The tests elsewhere are dropping their short per-call bounds in favour of a minute too, and they keep short ones only where the bound itself is under test, such as a silent server or a drip. The header comment needs updating to mention TLS.

Tests should cover several points. A GET over kTls succeeds with the generated certificate trusted. base("localhost") reaches the same server. A redirect from the https fixture to an http URL is refused, while https to https on another host is followed.